The trim and split matrix tests only cover a handful of formats: MP4, MOV, MKV, WebM, MP3, M4A, 16-bit WAV and FLAC. The manifest lets users trim and split more than that. AVI, M4V, AIFF, Ogg, Opus and bare AAC have no rows, and neither do codecs such as ALAC, 24/32-bit and float PCM, Vorbis or FLAC in Matroska. A cut in any of those formats can go wrong without any test failing.

Every format and sound codec the manifest cuts should be tested. The suite should also fail when a format or codec is added to the manifest without a test row. The tests should check:
- sound does not start late;
- Ogg and Opus output plays in the codec's reference player;
- a lossless source stays lossless;
- a one-frame cut holds its span.

Today each `Source` row carries a name, a container, encoder arguments and a video flag. The fixture and assertions guess everything else from the container name. The sample rate is 48000 only for "webm". The sound frame length is chosen by chains like `container == "mp3" ? 1152 : container == "m4a" || video ? 1024 : 1`. This only works because there are so few rows. Adding Ogg Opus, Vorbis, ALAC or FLAC in Matroska would need another branch in every one of those places. Several of these also share a container with a different codec, so the container alone cannot pick the right value.

I'll give each row what it actually varies by: the sound codec as ffprobe names it, the sample rate, and the coded frame length in samples. Lossless codecs in sound-only rows, and sound that gets re-encoded at the cut, use a frame length of 1. The assertions then read `frameSamples / sampleRate` instead of guessing. A helper lambda builds the many sound-only rows compactly.

Coverage needs a guard, or it will drift again. I'll add a plain test that walks `testing::mediaSourcesOf("trim")` and `("split")` from the bundled manifest. It requires a row for every container and, for sound containers, a row for every codec `writableSoundCodecsOf` lists.

That helper draws on the container compatibility table. It leaves out 24-bit little-endian AIFF because ffmpeg's AIFF muxer refuses to write it. Video containers get no codec list: their rows choose their own sound. This is why AVI has two hand-picked rows, H.264 with AAC and MPEG-4 Part 2 with MP3, both with B-frames. M4V is written with `-f mp4`.

AVI is the awkward case:
- Its `format=start_time` comes back "N/A", so the start defaults to 0.
- The decoder reports "N/A" as the presentation time of the last pictures, so `frameTimes` has to continue from the previous time plus one frame period.
- For AVI I rebuild the picture times as index over `kRate`.
- I take the keyframes from `frame=key_frame` flags, skipping the first picture. This replaces the keyframe times `ffprobeCuts` gives, which don't hold without real timestamps.

Existing expectations like the doubled tolerance for mkv's AAC priming stay keyed on the container.

New checks:
- In `expectSound`, the sound must not start more than one picture (plus a millisecond) after the video. That catches silence inserted at the head.
- `expectOpensEverywhere` applies to sound-only outputs. It requires a clean decode and a stream start time that is not negative. For Ogg and Opus files it also runs `opusdec` or `oggdec`, since those players are strict about granule positions and pre-skip in ways ffmpeg tolerates.
- Sound trims get a 21 ms case, which is about one frame, to catch off-by-one-frame logic at the ends. Their sample-count tolerance becomes two frames, because each end may move by one, or exactly one sample when lossless.
- Lossless trims must keep the source codec, so a FLAC or PCM cut isn't silently re-encoded.
- The picture trim gains a one-picture-from-a-keyframe case.

The merge test's kinds are growing the same fields in parallel, and the shared test helpers gain the manifest queries. The production side also needs to handle these formats. The merge plan probably already tracks priming for AAC and MP3 in AVI and bare AAC. Whether trim and split do the same still needs a look once these rows run.